Several source lines in this file run past the project's column limit. One is the first size-probing QueryDefault call in ReadDefault, another is the embedded-null check on the value it reads, and the third is the ReadDefaultAt signature. The files that change alongside it get the same rewrapping. The formatter's output should match the checked-in sources, so that formatting checks pass and later diffs carry only real edits.

ReadDefault reads a key's default value in a bounded retry loop. Each attempt first probes for the type and byte count by calling QueryDefault with a null buffer, rejects anything that is not REG_SZ or REG_EXPAND_SZ, sizes a string, reads again, trims trailing nulls, and refuses a value that still holds an embedded null. None of that logic is wrong. The trouble is three overlong lines: the probe call, the embedded-null check, and the two-parameter ReadDefaultAt signature. They are the formatter's targets here, and the same pass also touches test tables, operator delete, and the ANSI registry wrappers.

My plan is to accept the formatter's own breaks. I won't hand-pick alternatives and I won't rename anything, because hand edits would only be undone on the next run. The probe call splits after the assignment. The early return moves to its own indented line, still without braces, so its behaviour stays the same. The second ReadDefaultAt parameter lines up under the first. Control flow, return codes, and the null-terminator handling stay exactly as they are, so there is nothing new to test. The existing registry tests and a clean formatter check should be enough to show the rewrap changed only whitespace.